Opening any input currently allocates the full 1 MiB read buffer, even for a file only a few hundred bytes long. Loading many small meshes wastes memory and time on allocation. Small regular files should get a buffer close to their size, while reading behaves exactly as before.

Right now the `InputStream` constructor builds `buf` with `buffer_size` before it even calls `fstat`. Only afterwards does it learn, through `file_left`, how many bytes remain in a regular file. So the size is known but never used to choose the buffer. I'll drop the eager sizing from the initializer list and resize `buf` at the end of the constructor. That is the point where `file_left` has been worked out. When it is still `SIZE_MAX` (a pipe, a failed `fstat`, or an odd seek position), the full `buffer_size` stays.

For regular files I'll use `file_left + 1`, clamped between a floor and `buffer_size`. The extra byte probably lets one read reach end of file without a second refill. The buffer can't shrink freely, though, because `view()` promises a window of 64 KiB. So the floor has to be that amount plus a byte, or a small buffer would break callers that rely on the window. `std::clamp` needs `<algorithm>`, which I still need to check is included.

Tests should cover three cases. First, an empty file and a tiny file both parse. Second, a file near the 64 KiB floor still allows a full `view()`. Third, piped input still reads correctly with the full buffer.